The trade list's settlement dialog (业务操作) misleads the clerk. It never says which trade it is for. Its two choices open on whatever was picked for the previous trade, not on the trade's real payout and collection states. After a save nothing changes in the row until the list is reloaded, and a successful save is never confirmed. When money is being recorded, the dialog should name the pressed trade (truck, shipper and goods) and open on its present states. An accepted settlement should show in its row at once, with a short success message.

Today the dialog is built once in buildDashboard, with a two-row grid holding payoutChoice and collectionChoice, plus the history button. slot_item_clicked only stores tradeId, so the combos keep whatever was last chosen. slot_dashboard_ok_clicked fires changeTradeStatus(...)->request() and remembers the request number in statusRequest. The answer arrives through a global signal_change_trade_status_finished connection and is matched against API::instance()->answeredRequest(). On success it just hides the dialog. The row is never touched, and the class comment even admits that new states appear only after a reload.

The shared base is moving to per-call answers at the same time. requestPage now returns an ApiCall*, takePage receives the rows, and takeOverAnswers goes away. So I can drop the global connection and the answeredRequest check and use the call's own then(). That matches the base, and it removes the risk of taking another screen's answer. statusCall becomes a guarded pointer to the pending call. If it is still set when OK is pressed again, I return early. The loading overlay should already prevent that, but the guard is cheap.

To open the dialog on the right states I need the pressed row's record. The row is the sender of signal_item_clicked, so I cast sender() to TradeItem and read record(). The fields payout_status and agency_status may be missing or null, so I map those cases to -1. I select the combo item whose data matches, falling back to index 0 when findData fails. The label above the choices reads from the same record: truck_number, shipper_name and goods. It is plain text, because those values come from the server. That label takes row 0, which moves every existing grid row down by one.

For the immediate update I keep a QPointer to the settled row and capture it, along with both codes and their display texts, at the moment OK is pressed. If the list reloads before the answer arrives, the pointer goes null and I skip the row update. If the answer is a success and the row still exists, row->takeSettlement applies the new states. Then slot_change_trade_status_finished hides the loading overlay and the dialog and shows a GuardedMessageBox "保存成功！". The failure path keeps its existing warning.

Rows also show truck numbers and party names. Because of that, the list should declare through showsRecords that it displays Trade, Truck, Shipper and Consignee records, so a change to any of them marks the list stale through the base's signal_records_changed. TradeItem needs record() and takeSettlement; those live in its own file and still need a look. The header needs the new members and an updated class comment.

Tests should check four things. Pressing a row whose record has particular payout and agency states opens the dialog on exactly those, and pressing a second row with different states changes them. The label names that trade's truck, shipper and goods. An accepted settlement updates the row without a reload and shows the confirmation. A refused settlement leaves the row unchanged, and a second OK while a save is still pending sends no second request.